The typesetter works out what each gongche symbol is by comparing raw private-use code points against ranges and constants it keeps to itself: which codes are beat marks, which are 腰 marks, which are small pitches, where 底板 and 擻腔 sit. Any other part of the program that needs the same facts has to repeat those numbers, and they can drift apart. The typesetter should take its knowledge of symbols from one shared description. Classification, spacing and colouring must stay exactly as they are. The tests should likewise share one way of writing a symbol from its code.

Right now the page canvas code decodes a symbol itself. `symbolCode` accepts a string only when it is exactly one surrogate pair and returns its code point, or -1 otherwise. A row of constants then names the meaningful codes: `TouBan`, `ZengBan`, `YaoBan`, `YaoZengBan`, `DiBan`, `HuoQiang`, `SouQiang`, and the small-pitch range from `FirstSmallPitch` to `LastSmallPitch`. The helpers test against those. `isBeatMark` takes U+F0000..U+F0007 plus 底板. `isWaistMark` takes U+F0004..U+F0007. `isSmallSymbol` takes the small pitches plus 豁腔 and 擻腔. `symbolClass` goes further: any string that sorts after 擻腔 counts as a pitch, and the rest are sorted by bare hex literals such as 0xF0001 and 0xF0005. None of this says *why* a code belongs to a group, and nothing else can reuse it.

I want the typesetter to ask the model's description of a gongche symbol instead, through `GongcheSymbol` from `model/gongchesymbol.h`. Each helper can then read as what it means. A waist mark becomes a beat mark whose position is 腰. A small symbol becomes a small pitch, or the 豁腔 or 擻腔 ornament. 底板 becomes a comparison against the model's named code, through a small `isDiBan` that replaces the two inline `symbolCode(s) == DiBan` tests in `scoreExtent` and `drawScore`. `symbolClass` becomes a switch on the symbol's kind, and for beat marks a switch on the beat: 板 and 贈板 give `Ban`, 小眼 gives `XiaoYan`, 中眼 gives `ZhongYan`, and ornaments give `QiangGe`. I could keep the ranges and just move them into a header, but that would only relocate the magic numbers. Asking for the symbol's properties is what lets other code agree with the typesetter.

The risk is that the new code has to reproduce the old sets exactly, so I need to check the model's tables against them. The old beat-mark set leaves out 0xF0008, 0xF0009 and 0xF000B. If the model counts any of those as beat marks, spacing would change, and that still needs a look. In `symbolClass`, 腰板 and 底板 were `Ban` and 腰贈板 was `Ban` too. So the model must give 腰板 and 底板 the 板 beat and 腰贈板 the 贈板 beat, with the 腰 marks at 0xF0004 and 0xF0005 giving 小眼 and 中眼. The small-pitch test must match exactly U+F005E..U+F009B.

Text that is not a symbol at all still needs a colour. Before, the string comparison against 擻腔 decided this for everything. I keep that comparison only for the `None` kind: text sorting after the last ornament is coloured as a pitch, otherwise as 腔格. A code past 擻腔 that the model does not know therefore still ends up a pitch, as before. The explicit `break`s after the inner beat switch keep compilers from warning about falling out of a full enum switch.

The tests each carry their own copy of `sym`, or `symbol` in the font test, to build a symbol from a code point. The typesetter test also has its own temporary program directory. These move into a shared `testsupport.h` with `sym` and `useProgramDir`, so the editor, input-method, render and font tests include it instead. One editors test is left with an empty anonymous namespace, which is harmless.

Tests should pin `symbolClass` for every beat mark including 底板 and the 腰 marks, for a pitch, an ornament, and non-symbol text on both sides of 擻腔. They should also check `scoreExtent` where a waist mark follows a pitch and where 底板 appears, and confirm that small pitches still get the extra distance. Since the output must not change, comparing generated pages before and after is the strongest check.